If a pull to refresh is still waiting on the cloud server when the user signs out or signs in as someone else, its late result is applied anyway. Either the previous account's expenses replace the lists of the new account or the local data, or its error lands on the wrong state. Once the account changes, a load belonging to the account left behind should show nothing.

In `reload()`, the repository comes from `this->repo()` into a local inside the try block. After each await, such as reading expenses or `repo->history`, the only check is `life.expired()`. That guards against the container ending, but not against `repoProvider` switching to a different repository meanwhile. So a slow read on the old cloud repository finishes after the new repository's first load and overwrites it with the old account's expenses. It can also rethrow a failure into the catch block, which then updates the current state with an error.

I'll add a private helper `isCurrent` that compares the stored repository pointer with `this->repo().get()`. It returns false if `repo()` throws, since a failing lookup means the old repository is surely not current. I'm comparing identity rather than the uid or the cloud flag, because a fresh repository per sign-in is exactly what matters. I also need to hoist `repo` out of the try block so the catch handler can check it, and guard against it being null when `repo()` itself threw. The check goes wherever `life.expired()` already stands after an await. The test should hold reads on the first account's repository, start a reload, then sign out or sign in as another user, and let the new load run before releasing the held reads. It should then expect loading false and the new account's or the local expenses shown.